The recording canvas can draw rectangles, filled rectangles, ellipses, polygons, text and pixels, but it cannot draw an arc. Drawing code that needs an arc has no way to be recorded or rendered. Arcs should be recorded and also drawn onto the backing image, like the other shapes, with a readable name in the operation log.

TCanevasEnregistreur wraps each drawing call the same way. It calls Note with a TOperationCanevas value and the integer arguments, then forwards the call to the TCanevasImage returned by ImagePrete(), if there is one. NomOperation maps each enum value to a string for the log. Arc has no entry in any of these places, so an arc call cannot be made. I am adding an Arc operation that takes the bounding box (x1,y1,x2,y2) and two points (x3,y3,x4,y4), the usual arc signature, and I follow the Ellipse pattern exactly. I record all eight ints in the order they are passed, so replay and inspection see exactly what the caller gave.

Beyond this file, the TOperationCanevas enum needs an Arc value, and the header needs the declaration. TCanevasImage needs its own Arc, which returns early when the image is null, paints without antialiasing, and uses only the pen, since an arc is not filled. A test should check three things. Arc records one operation with the eight arguments in order. NomOperation returns "Arc". Calling it with no prepared image still records the operation without crashing.